When lines are filed again for a step, the extra link slot at index n_lines keeps whatever an earlier step left in it, while the top entries are all reset. This probably lets the pivot search see stale state. Filing should start from a clean slate each step. The singleton-row search's comment should also describe what happens when the rows are not filed.

In file_lines I reset cl.top over n_lines + 1 entries to -1, so the slot at index n_lines is treated like a real bucket head. Its matching entry in cl.lst is never reset, though. Whatever nz_link a previous call stored there survives into the next step. If the code that keeps unfiled rows on a stack, or walks chains, reads that extra link, it probably follows stale indices. So I set cl.lst[cl.n_lines] to nz_link{-1, -1, -1} right after the fill. That matches the -1 "empty" convention the top array already uses. Resetting the whole of lst would also work, but it costs O(n_lines) for no gain, since the other entries are written as rows are filed.

I also extend the comment on the row-singleton lookup. With the rows not filed, the row comes off their stack, and when the stack is empty the search falls back to column_singleton_pivot. The caller sites still need a look to confirm they expect that. A test should run several steps back to back, with and without filing, and check that no pivot is taken from a stale link.